The script fuzz target spends most of each input on fixed 100 ms ticks. A script that sleeps burns ticks doing nothing, and deep call chains run many lines before they hit the stack limit. Runs should be cheaper per input while still reaching the same interpreter paths, including running out of call stack, and still proving that every tick returns.

Today the harness runs up to 100 ticks of f.Advance(100) while script.Running(). It aborts if CallStack grows past ScriptState::kMaxCallDepth. Two costs waste time here. A sleeping script eats ticks that only move the clock forward. A recursive script needs the full production depth of calls before StackPush reports "Out of stack". I could just cut the tick count, but then sleeps would eat the smaller budget and hide later lines. So I count only the ticks that can run a line, capped at 40. When the clock is before state.SleepUntil, I jump it forward in one step. That jump is clamped to a 10 s virtual-time end, so a very long sleep ends the run instead of overshooting. The loop stops on the tick cap, on script end, or at that time limit, whichever comes first.

For depth, the interpreter gets a per-instance MaxCallDepth, which defaults to kMaxCallDepth. StackPush checks it, and FuzzApp sets it to 8, the same way it already lowers MaxArgumentLength. The harness abort must compare against script.MaxCallDepth, or it would never fire under the lower limit. I need std::min, so <algorithm> goes in. A test should pin that a sleeping script still reaches the line after the sleep, and that recursion reports out of stack at depth 8 without tripping the abort.